A headless script's `wait-for` step waits for every piece of background work in flight before it looks at the screen. This happens even when the text it wants is already showing and only some unrelated slow answer is still pending. The same happens after launch, before a script's first `wait-for`. Scripts stall on work they never asked about. Waiting should end as soon as the text shows.

Today `UiDriver::waitFor` calls `RunLoop::settle(0)` and only afterwards checks `expectText`. `settle` keeps looping: it runs posted tasks and timers, and it waits on real time for any work still in flight until that work ends or its real-time budget runs out. So one stuck `beginWork` holds `wait-for` hostage even after another answer has already put the text on screen. The headless runner has the same problem. It calls `settle(kLaunchSettleSeconds)` after launch, before the script starts, so a script that opens with `wait-for` waits for everything first.

I'll add a `settleUntil(done, maxSeconds, maxRealWaitSeconds)` to `RunLoop`. It checks `done` after each `runUntilIdle` pass and returns true as soon as `done` holds, leaving the remaining work in flight. It returns false when it gives up because the next timer is past the limit. `settle` then becomes `settleUntil(nullptr, ...)`, so its behaviour is unchanged. I could instead poll `expectText` from a timer, but checking the predicate inside the settle loop is the natural place, and a null predicate keeps the two code paths as one. `waitFor` switches to `settleUntil`. The headless driver moves the launch settle into `runAfterLaunch` and skips it when the first command is `wait-for`.

The tests need to pin down two cases. First, `settleUntil` returns true quickly while a second work item is still open, and `workInFlight` stays at 1. Second, with a predicate that is never true, it returns false after advancing the manual clock only to the timers within budget, and a later call with a larger budget reaches the late timer.